The test support code still carries an objdump import-name parser, importedFunctions, that the tests no longer appear to use. It also opens and closes the quelfi::test namespace twice for no reason. Tidy the helper file and its header so only the listing parsing the tests actually rely on remains.

The helper file defines win64Build, closes the quelfi::test namespace, and immediately reopens it before readTables. That split looks like a leftover and is just noise, so I'll merge it into one namespace block. After readTables comes importedFunctions. It scans an objdump -p listing for the "Hint/Ord Member-Name" header and sscanf's address, hint and name from each line that follows. It stops collecting at the first line that doesn't parse into those three fields. Nothing seems to call it any more; I still need to grep the test tree to confirm before deleting it.

The header declaration and its comment go at the same time, so no caller is left with a dangling prototype. readTables and the DllTables struct stay as they are. The header probably still includes <set> for DllTables' imports, so that include stays. There is no behaviour to test here. A clean build of the test target is the check, since any remaining caller of importedFunctions would fail to link or compile.